The track read/write job code reaches straight into the app layer's two progress windows. It calls app::Op for the running bar, the status text and the "OK" result, and app::Op2 for the closing count report. It also registers its menu jobs ("T_O", "T_C") through app. This ties a format-level module to specific UI singletons, so it cannot be built or driven without them. The goal is for track jobs to report progress, status, final counts and results, and to register their job words, through core-level facilities, with the same texts and timing as today.

Right now TrackReadJob::progress and TrackWriteJob::progress throttle to about once a second. They draw the bar through job_bar, and they set the running count text with app::Op::instance().set_anz using lang texts 2410 and 2490. branch_end and finish write the same count into app::Op2 as a closing report. finish marks success with set_akt("OK") only after the AtomicFile write goes through. Both binary entry points clear the status with set_anz("") before they start. track_jobs_register hands "T_O" and "T_C" to app::job_register.

The trouble is that every one of these is a direct reach into two app singletons, so the formats layer depends on app for work that is really "show progress to whoever is listening". The same pattern shows up across the waypoint, ozi, foreign, tracktext and link seam code. So I am moving everything to one core-level progress surface, core::job_window() from core/progress.h, and not patching this file alone. job_bar in the waypoint job code already becomes core::job_window().bar(share) instead of doing cls, draw_bar and refresh on Op. That means the bar path from this file is covered as long as I keep calling job_bar.

The mapping has to be exact so behaviour does not drift. Op's set_anz becomes status(). Op2's set_anz becomes report(). set_akt("OK") becomes set_result("OK"). Job registration moves to core::job_register. I considered keeping a thin app shim that forwards to core. That would keep the include of app/op.h alive and hide the dependency instead of removing it, so I am swapping the calls directly and dropping both app/op.h and app/op2.h from the includes. app/shell.h stays, because progress still reads app::shell_seconds-style timing elsewhere. Whether that timing belongs in core too needs a separate look.

The edge cases stay exactly as they are. The read progress only sets status when count > 1. The write progress only sets status when i > 1. The write progress still fires on the last point even inside the one-second window (i != to). finish still returns false before touching the result when aborted or core::op_abort is set, so a cancelled save still leaves the old file alone. On a failed write it still shows message 2505 and never sets "OK". The ordering of report before pointer.busy(false) is kept. core::job_register must accept the same signature of a lambda that takes the options string. Other users of app::job_register and the app Op windows still need checking, so the app side forwards to or owns the core window and nothing shows up twice.

A test should run a track read and a track write with a stub job window. It should check that status is cleared at start, that the count status appears with the right text when count exceeds one, and that the closing report carries the final count. set_result("OK") should appear only on a successful atomic write. An aborted write should produce no result and leave the existing file unchanged. Registering should make "T_O" and "T_C" reachable through core job dispatch.